When a serial port from the "Port Com" menu fails to open, the user is always told "Le port com1 n'existe pas", even when the port exists but another program holds it or the user lacks permission. That sends them looking for a missing port. The message should name the real cause and, for a permission problem, say how to fix it.

Today a failed open of port entry n gives only the entry's own message, saying the port does not exist. A device held by another program, or one the user may not open, gets the same text. The cause is that the failure reason never reaches the message. I am having this header declare portFailureMessage(int n, SerialLink::OpenFailure failure, const QString& device), which builds the text from the entry number, the kind of failure and the device path. I keep it beside the menu tables, so it needs SerialLink.h for the failure enum and QString. I am not scattering strings at the call site, because that would spread the wording around and make it harder to test.

A missing device keeps its old wording. A busy one becomes "Le port Com1 (<device>) est utilisé par un autre programme". A denied one names the device and gives the dialout group fix with sudo usermod, then says to open a new session. SerialLink probably has to report which failure happened, and the menu click handler has to pass it in. The fault test should hold the pty open from a second QSerialPort. It should then chmod the device to 0 with permission overrides off, check the exact text each time, and expect two dialogs in total instead of one.